With the adaptive time step, the run does not end reliably on its end date. Changing DT changes what the step count means, so `NS >= NTS` can stop the run early or late. The wave statistics can then print at the wrong step, and the last-step output can fire on the wrong step or be skipped. The run should end exactly when its hours are done, and every last-step action should happen on that step.

Right now this file tests the end of the run with step counts. In the wall-breaking path, WAVSTA is called to sum statistics when `drv.NS < drv.in.NTS`. In the window path, `last_step_block` runs when `drv.NS >= in.NTS`. Once DT has been rescaled, NS is recomputed from elapsed hours over a step length and NTS is rescaled too, so these counts can drift and no longer match the end date. The loop, the final reports and the date printing are moving to a shared `at_last_step()`. With the adaptive step it compares elapsed hours against RUNHOURS, allowing a tiny slack. Without it, it keeps the old NS-against-NTS test.

If this file kept its own count tests, the statistics and the last-step block could disagree with the loop's decision to stop. So both places should ask `at_last_step()`. The statistics should be summed only when it is not the last step. I add an `NS != NTS` guard as well, so that a count that reaches NTS before the hours are done does not print the statistics early. A test should run an adaptive case whose final step is shortened to fit the end date. It should check that the statistics print once, and that `last_step_block` runs exactly on that final step.